A device watcher lists sound devices while the game opens a stream on another thread. The audio library keeps a single device table for the whole process, so two listings at once can hang or return each other's half-built lists. Listings from two threads at the same time must each finish and return the full, correct device list.

All server-bound work goes through call_server, which today only bounds a call to server_patience seconds and refuses a new call while an earlier one still hangs. Nothing stops two healthy calls on different threads from running at once. The library's device table is shared process-wide, so concurrent listings can interleave: one thread may read a table the other is rebuilding, or both may stall. The fix belongs in call_server: such calls take turns. Locking in each caller would miss paths such as creating or opening, which touch the same table. I'll update the header comment to say that calls take turns and why.

The test pins the outcome rather than the mechanism. It takes a reference listing and requires at least three names so a mix-up would show. Then one async task and the main thread each create their own RtAudioStream and list 40 times. Each loop collects every mismatch, naming the run and its count, and also any StreamError text. Both results must be empty, which catches torn reads and timeouts alike.